Once the symbol proxy has warmed up, publishing ticks should not allocate memory, but it still does. Pooled message buffers keep reallocating whenever a message comes along that is a little larger than any that buffer has held before. Steady-state publishing should reuse the buffers it already has, so that flushes stay allocation-free and latency stays predictable.

Today `BuildDataMsg` asks the pooled `CGrowingBuffer` for exactly `nBodyLen + 16` bytes, so a buffer grows only to the size of the largest message it has carried. Message sizes vary, so each buffer keeps creeping upward and allocates again at every new high. `PublishTicks` also takes the first `nWanted` buffers from `bufs` in whatever order they come, so a flush can pick a small buffer and grow it while larger ones sit unused. My fix has two parts. Since bodies are cut soon after 4,095 bytes, a buffer that has to grow at all should go straight to one warm size, 8192, so it grows once. A message that needs 8192 or more still gets its exact size. Before building, I partition the first `nWanted` buffers so the ones already at the warm size come first. Order doesn't matter, so a plain `std::partition` is enough, though the file probably needs `<algorithm>` included.

The no-allocation test has to measure this fairly. Whatever the socket does not take stays pending until a later flush, so without draining, a round can hold on to more buffers than the warm-up ever grew. The test should flush until the last sequence arrives, count allocations only around each publishing round, and expect a total of zero.